The namespace that holds the shared helpers used by the lookups is called `shell`: the answer type, the line builders, the number readers, text and message helpers. It does not fit what those helpers are. They are the common base that every lookup builds on, not a shell around the program. The namespace should be renamed `base` across the lookups, their headers and the tests. Every caller must move with it, and no behaviour should change, so the name stops misleading anyone reading or extending the code.

In the barcode lookup file, the country-by-prefix and check-digit lookups return `shell::Answer`. They call `shell::allLines`, `shell::emptiedWithMessage`, `shell::prefixOf` and `shell::leadingNumber`, and the file also pulls the namespace in with `using namespace shell` inside `tarvel::lookups`. The glass, manufacturer and postal lookups follow the same pattern, and the tests reach in through `tarvel::shell::leadingNumber` and `amountNumber`. The only problem is the name. The contents are the basic building blocks of an answer, and "shell" suggests a user-interface layer they are not.

I am doing a plain rename rather than adding a `base` alias next to `shell`. An alias would leave two names for one thing and keep the misleading one alive. I am also keeping the explicit qualifications, such as `base::allLines` and `base::Answer` in signatures, instead of dropping them because the using-directive is in place. That keeps the rename mechanical and the text easy to check. The barcode header's declarations of `barcodeCountryLookup` and `barcodeCheckLookup` have to match the definitions. The same goes for the other lookup headers, and for wherever the namespace itself is declared, which I still need to locate and rename. Every caller outside the lookups, probably the window code that wires clicks to these functions, needs a look too. Any remaining `shell::` qualification would fail to compile, which helps catch stragglers.

Behaviour must not move. The prefix widths of 2 and 3, the 13- or 8-character check, the empty-input message and the postal line width of 47 all stay exactly as they are. The existing tests for `leadingNumber` and `amountNumber` are the right guard. They include overflow to infinity, the comma handling, and the largest double reading back. Once they refer to `tarvel::base` and still pass unchanged, they pin down that the number readers did not move with the name.